In the view designer, the Tab index order command (Ctrl+T) is always disabled, and its key falls through to the window. Designers have no way to review or reorder the tab sequence of a view's visual controls, nested ones included. They need a dialog that lets them reorder the controls or reset them all to zero.

Today the view designer form registers SelectAllAction and a few others, but nothing for TabIndexOrderAction. So the command stays disabled like the clipboard and undo ones, and the test treats Ctrl+T as a key left to the window. I want the form to register the action, enabled only when at least one control carries a tab index. To do that I need a way to collect those controls: walk the view's controls depth first with ForEachNested, keep those that are TVisualControl and have a TabIndex property, record name, index and role, and sort. A list that is collected afresh each time avoids stale state after edits.

After the dialog returns OK, I write each listed control's TabIndex through SetPropValue rather than poking a field. That way the view gets marked and the control's stale files get deleted, and unchanged values announce nothing. The values are 1, 2, 3 in the order left in the dialog, or 0 for all after Reset. I look each name up again and recheck HasTabIndex, in case a control vanished. The dialog needs a help topic entry, and a helper that moves a list item from one row to another. The existing test must drop Ctrl+T from its disabled list. New tests should pin the enabling rule and the written order.